The bar manager does not yet store or restore its bar layout. Its save-on-form-destroy and load-after-loading hooks are empty, so the layout is lost between sessions. It should be saved to the registry or an ini file when the owner form goes, and restored after loading. A restored bar must be able to take back its stored caption even when another bar currently holds it.

Today SaveLayoutOnFormDestroy and LoadLayoutAfterLoading do nothing. The layout store that fills them in needs a few things from the bar header. First, SetCaption refuses a caption that another bar already carries. During a restore, the stored captions can land on bars in an order where one bar still holds the caption another bar needs. So I add ReleaseCaption, which clears the caption without naming the bar and without going through ManagerChanged. It only signals a window caption change, and it returns early when the caption is already empty. Second, the store has to lock a bar's window while it rewrites it. The lock scope that Reset uses is a private TBarLockScope in an anonymous namespace. I move it into the header as TdxBarWindowLockScope, keep its QPointer guard so a bar deleted mid-scope does not get an unlock, and switch Reset over to it.

TdxBars::Restoring() returns restoring_ OR loading_. The store needs to save and restore the restoring_ flag alone, so I expose RestoringFlag(). Otherwise setting it back would pick up loading_. On the manager side I add the registry and ini save/load methods, StoreLayoutOnce, and a nesting update-lock scope. Tests should check three things. A round trip keeps captions even when two bars swap them. ReleaseCaption on an empty caption does nothing. Reset still locks and relays the window.